Opening a track's file for playback now happens off the main thread, but the playback tests still treat a play request as finished the moment the call returns. They check isPlaying, the current player, the generation or the render roads right away, and they dereference the audio player, before the open has landed. The results depend on timing, and a null player can crash the run. Every test that starts or restarts a track should wait until the request has settled before checking anything. If it never settles, the test should fail with a clear message rather than hang or crash.

Today these tests call r.app.play(r.track(n)) and go straight on to assertions such as QVERIFY(r.app.isPlaying()), QCOMPARE(r.roads, ...), QCOMPARE(r.app.playback.generation, ...), or to r.audio()->setCurrentTime(...). That only worked while play opened the file synchronously. Now the open happens on another thread, so right after play returns there may be no player yet and no generation bump. The roads may not have been chosen either. One QCoreApplication::processEvents() pass is not enough, because the worker may not have finished when the loop runs.

I want one shared test helper that plays a track and waits until the app has taken the request's road. It returns a bool so I can wrap it in QVERIFY and chain it with checks like && r.audio(). I also want a second helper that only waits, for the cases where something other than play starts a request. The other suites need them too, so they belong in a common header that each test file includes. Returning a bool instead of asserting inside the helper keeps a timeout as a normal QVERIFY failure at the call site, with the right line number. A hang or a silent pass would be worse. I will not add a synchronous switch to the app just for tests: that would skip the very path the tests exist to check.

Many calls are not play at all but still lead to a new open. In the loss case, the resume is either play(r.track(2)) or toggle(). The transport table runs c.act(r.app). The end case calls audioPlayerDidFinishPlaying, which may go on to the next track or repeat. The retire case runs c.act(r), and the rate case calls rateChanged(). Each of these needs the wait right after the act, before the generation or player checks. For acts that start no request, the wait probably has to return true at once when nothing is pending. I need to confirm that in the helper, or those rows will time out.

Where the code dereferences r.audio() right after starting, I add && r.audio() to the verified expression. A failure then stops the test with a message instead of a null dereference: before setCurrentTime, pause, ended and current, and after the rate change before enableRate(). In the drop-cases table the play request is a void lambda. A QVERIFY there returns only from the lambda, but Qt still records the failure, which is acceptable. In the successor setup, the promotePrepared step only makes sense once track 1's road is taken, so that start is waited on as well.

Other suites change the same way. They get the include and swap play for the waiting helper. In step-driven loops, any step may request a track, so I add a wait after every step. The roadDecode test first checks that roadDecode is set before it reads job.output from it. One rig that counts heard frames should advance the sink only as far as the engine has queued, because a decoder running late would otherwise be heard as gaps. That fix belongs in a separate helper too.

The tests should pin down outcomes, not timing. After the wait, the history, the generation (2 when a track was current, otherwise 1), the chosen output device, the cache kept or dropped and the roads should all match what they were before. The rewind-versus-replay decisions of the loss and transport rows should also hold unchanged. None of this should depend on how quickly the worker finishes.